Today a link kind travels through the analysis code as a bare int. Because of that, any number can be passed where a kind is expected, and an unrecognised input is a separate -1 constant that sits outside the enum. Record types are passed as ints in the same way. Each kind's request details (its key, host, request path and where the answer lists its items) are also kept apart from the kind's other traits. I want kinds and record types to be real types end to end. I want an unrecognised input to be a named kind. I want all per-kind facts kept in one table, so that adding or changing a kind is a single edit and type errors are caught at compile time.

At present the header has LinkKind as an enum whose values match the catalogue's entry indices. Callers still pass kinds around as int: kindTraits(int), the isKind(int, LinkKind) helper, and, judging by the fuzz harness and tests, extractItems and recordTypeOfKind too. Unrecognised input is kUnrecognised = -1, a loose constant. Record types are ints as well (kTrackRecord, kProgrammeRecord), and widgetTypeOf takes an int and returns a const char*. With these types, an unknown record type of 0 can reach buildResultRows, and the fuzzer currently checks that it yields -1 with no rows. The traits row carries the label, column titles, captions, field set and record type. Anything about how a kind is fetched probably lives elsewhere, maybe in the catalogue.

I plan to give LinkKind an Unrecognised = -1 member. I will keep the -1 value because the command line prints it that way. I will also add kindAt(int), which maps a table row to its kind and returns Unrecognised for any index below 0 or at or above kKindCount. That leaves one checked way back from an integer. isKind then goes away, since callers can simply compare with ==. kindTraits takes a LinkKind. Its Unrecognised entry, kUnrecognisedTraits, looks like the artist kind but reads track fields and has empty key, request and list path. KindTraits.recordType becomes RecordType. I will also rename FieldSetName to AnswerFields; the old comment tying RecordType to currentFieldSet no longer fits.

Next, each KindTraits row gains key, host (RequestHost Main or Search), request (a path template with {id}, {n} and {u} placeholders) and listPath. The search kind's key is kSearchKey, and the widget type strings become named constants. I considered a parallel array of request data per kind, but I prefer one row per kind. The table's kind order is then the only ordering to maintain, and allKindTraits hands out everything at once.

A lot else has to follow. The trait table in the source file needs the new fields and a LinkKind-taking kindTraits. extractItems, recordTypeOfKind, buildResultRows and widgetTypeOf all need their signatures changed. Tests should stop wrapping kinds in kindIndex, and they probably need a printer for LinkKind so assertion messages stay readable. In the fuzzer, the loop goes over an index and turns it into a kind with kindAt. The checks for the "unknown record type" case and for "count is not a status" go away, because the typed API can no longer be handed an unknown record type. Whether extraction can still return a negative status needs a look before I drop that check. Anywhere that looked up request paths or keys by kind index should probably read them from the traits instead.

For tests, I want kindAt to return Unrecognised for -1 and for kKindCount, and the matching kind for 0 through 6. I want kindTraits(Unrecognised) to have an empty key, request and list path and the track answer fields. Each kind's listPath should match what extractItems really walks. widgetTypeOf should give "2" for Track and "3" for Programme.